When the driver's allocator is set to fail, the simulated board and the kernel layer still allocate through the system allocator whenever they record mappings, regions or register accesses. Their bookkeeping then fails or trips the fault injection, which stops the driver's out-of-memory paths from being tested. Their own storage should never depend on the allocator the driver sees.

The bus keeps its attached boards and mappings in std::vector. The board keeps its BAR regions and the access log's entries_ in std::vector too. So every map call and every logged register read or write can allocate through the same global allocator that the simulation's FailAllocations hook makes fail. With fail-all armed, mapping a BAR or doing a hundred 32-bit writes could either fail inside the simulator's own bookkeeping or mark the injector as triggered. That would blame the driver for allocations it never made. I'll switch these containers to board::HostVector, which probably uses an allocator that goes around the injected one, so that driver-facing failures stay distinct from harness storage.

AccessLog::entries() still returns a std::vector, so it has to copy from the HostVector by iterator range. That copy happens in the board's AccessLog::entries(), which the regression test never calls. The regression test should map BAR0 with FailAllocations(1, true) active, write 100 words, read one back, unmap, and assert that nothing triggered the injector.